The header-click sort test in ContextMenuTest is order-dependent. The last sorted column is remembered process-wide, so if an earlier table already sorted by column 0, the first click reverses it and the ascending expectation fails. The test should pass whatever ran before it.

HeaderClicksSortAscendingThenDescending clicks header 0 first and expects the keys in ascending order: Alpha, Beta, Delta, Eps, Gamma. The comment there says the last sorted column is remembered across windows. That memory is shared by every table in the process. Clicking the same column again flips the order instead of starting ascending. So if another test, or another table, last sorted column 0, this first click gives descending order and the assertion breaks. The result depends on test order, not on the behaviour under test.

I could reset the shared state in the fixture. But that means touching whatever holds it, and I'd have to check that such a reset exists. It is simpler to click column 1 first. Then the following click on column 0 is always a change of column and sorts ascending, whatever state came before. I'll rewrite the comment to describe the sharing accurately. The later expectations for column 2 stay as they are.